Entries are looked up by their date, not by the key text they are stored under. So an entry whose key does not come back the same through a date cannot be read or deleted: a key in an hour the clock skips, or a key with extra text from a log edited by hand. Reads, stores and deletes should find an entry by its exact key text. Deleting from the editor must remove the entry that is actually shown.

Today the database interface reads an entry by parsing the text to a CTime and then formatting that time back into key text. DeleteEntry takes only a CTime. So any stored key that does not survive this round trip cannot be reached. That covers a time in a skipped hour, which this zone shows differently, and a hand-edited key with trailing text and quotes. MainFrame deletes by editPane_->entryDate(), so it can miss the shown entry. Worse, it can hit a different entry whose key reads as the same time. StoreEntry has the same flaw, because it looks up the existing element by DateTimeText(entry.date).

I want a text-keyed DeleteEntry on the interface. GetEntry by text should first look for that exact key and only fall back to parsing when no entry has that key. This keeps the GetEntry contract for ordinary date text. StoreEntry should match on the entry's own key, and MainFrame should delete by entryKey(). The CTime overloads stay for callers that have only a date.

Since keys now come straight from the file, a key that holds both kinds of quote must still match as plain text. A crafted key such as x" or @date != " must not widen the XPath match to other entries, so EntryKeyQuery probably needs a look. The test should pin several things: a quoted key that parses to the same time as its neighbour reads back itself, and storing it keeps both entries. Deleting with the crafted keys removes nothing, and deleting by the exact quoted key removes only that entry.